In the COM port dialog, changing the device beside a port writes the Ports mapping at once. Cancel therefore does not undo the change, and the dialog cannot be used to try out a device without keeping it. Pressing Enter in a device box only takes the typed path. It does not confirm the dialog, and the combo box can put its first item in place of the typed text. The wanted behaviour is this. A changed device is still probed at once, so its port can become available. It is stored only when the user presses OK, and Cancel leaves the mapping and port availability as they were. Enter in a device box acts as OK.

Today ChooseDevice takes the device for COM`index + 1` (empty means the default), writes it into the Ports mapping straight away, and then probes it. That write happens whenever a device is activated or the line edit finishes editing. The comment on the class says "stored in the Ports mapping at once". Because of this, Cancel, which is wired to QDialog::reject, has nothing to roll back. Enter goes to the combo box and its line edit rather than to the default OK button. The test currently relies on Return to take a typed path while the dialog stays open.

My plan is to keep each taken device in the dialog, with a flag saying it has changed and the path itself (`changed_`, `taken_`), and to probe it right away. OnOk calls StoreDevices. If a device cannot be stored, StoreDevices returns false and shows the reason beside its port, so OK does not close the dialog on a non-path like "ttyUSB0". I will override reject so Cancel restores portAvailable from `storedAvailable_`, which showEvent records after its probe of the stored mapping. FillDevices resets the taken state each time the dialog opens. BoxPath gives the path a box stands for: the device picked by its label, or else the trimmed typed text. ShownDevice gives what a port shows while the dialog is open, which is the taken device, or else the mapped one. Probing a device that is not yet stored probably needs a device-level probe on the link, since the test fake overrides ProbeDevice.

For Enter, I will install an event filter on each box and its line edit and send Return to OK (`ok_`). I prefer this to relying on the default button because the combo box itself consumes Enter. The test needs to cover these cases. Tab out of a typed path makes the port available but stores nothing. Enter on a non-path keeps the dialog open and shows "not a device path". Enter on a valid path stores the mapping and opens the port. An emptied box is kept by Cancel and cleared by OK.